Nothing records what the program has written to a sensor. After a parameter send, from the window or from the command line, no trace is left of which link, which sensor, RAM or EEPROM, or whether the echo confirmed it. That makes it hard to audit changes or to restore a sensor that was swapped or reset. The command line should be able to print that history, as text or as JSON. It should also be able to resend the last confirmed set written to the current link without retyping every word. The history should live beside the settings being used.

Today the command front end's send builds a vector of changes from a parameter file or repeated --set NAME=VALUE options, then writes them. RunCommand picks the settings file, locks the device when the protocol is 0 and a command is given, and switches on the command. Nothing survives the write except the exit code and message. The core SendParams in the link code now appends a change-log entry after the RAM write and any EEPROM save. The entry carries the link name, identification, target, the sixteen words and whether the write was confirmed, was RAM only, or was unconfirmed. For the log to land anywhere from the command line, RunCommand has to set ChangeLogDir before anything is sent, and it has to set ChangeLogFace to "command" so entries show where they came from.

I derive ChangeLogDir from the settings file. When the user names one on purpose, the log goes in that file's directory. Otherwise it goes in SettingsDir(), not in the ProgramDir() that the default ComSettings.cfg path uses. I set it from the original, possibly empty, settingsFile before RunCommand fills in the default, because after that I can no longer tell the two cases apart.

A new Log command prints the log: ChangeLogJson for --json, otherwise each entry passed through FormatChangeLogLine. It only reads a file, so it must not take the device lock. The lock condition gains an exception for CliCommand::Log, and the switch gains its case. For send --last-for-link, I look up the last entry for CurrentLinkName() with LastWriteForLink. Its after words are pushed as changes for every index below ChangeLogWords, and any later --set options still apply on top, since they are appended afterwards. When no entry exists for the link, the send fails with ExitFile and a message naming the log path and the link. It should not silently send whatever the sensor holds. Whether LastWriteForLink really counts only confirmed writes needs a look in the new module, because my message promises that.

Tests should check several things. With no settings file the log resolves under SettingsDir, and with one it resolves beside that file. log runs without a device and prints nothing for an empty log. --json gives the JSON form. --last-for-link with no matching entry exits with ExitFile. With a matching entry it sends exactly the logged words, and a trailing --set overrides one of them.